The emulated reader cannot serve a dual-interface card such as a third-generation social-security card. When the contactless CPU card answers request, anticollision and select, a Mifare Classic card with the same UID stays unselected, so its Mifare commands fail. Those commands should work on that card.

Today `M1Family` tracks `woken`, `selected` and `authSector` only from frames it answers itself. Families answering request, anticollision and select defer to each other through `typeACardInField()`, so the CPU family answers and the M1 side never learns the card was activated. `accessibleBlock` then returns -1 because `selected` is below zero. Having both families answer the same frame would give two replies. Instead I give `Family` a no-op `observe(frame, reply)` hook and override it in `M1Family`. It replays the effect of the other family's reply on its own state, but only when it has a card in the field (`cardInField()`) and the frame is one of the three activation commands.

Any such frame clears `authSector`. A reply that is empty, whose `reply[0][1]` is not 0x02, or whose `reply[0][2]` is not `kStatusOk` drops both `woken` and `selected`. A successful request wakes the card and deselects it. Anticollision keeps `woken` only if the UID in the reply matches the card's, starting at byte 4 with the length from byte 3 capped at 28. Select sets `selected` only if this card is woken. The dispatcher still needs a change so it calls `observe` on the other families after one family answers. Tests should cover three cases: a dual card activated through the CPU path then authenticates and reads a block, a UID mismatch or a failed reply leaves it unselected, and a new request cancels an earlier authentication.